While the repair dialog is open, the main window's start button stays enabled, so pressing it can open a second repair dialog on top of the first. The start button should be unavailable while a repair dialog is showing and usable again once that dialog goes away.

Right now `RepairDialog::showEvent` disables only `mainWindow_->FramePurpose`, and `closeEvent` deals with the purpose frame when the dialog closes. `CommandSatrt` (the name looks unusual, but it is the start button) is left alone, so a second click can spawn another dialog. I'll disable `CommandSatrt` in `showEvent` next to `FramePurpose`. For re-enabling, `closeEvent` isn't enough, because the dialog is also hidden when its repair starts: its cancel becomes the start button. So I'll add a `hideEvent` override that re-enables `CommandSatrt`, which covers both hiding and closing. The purpose frame keeps its current close-time behaviour.

The header needs a `QHideEvent` forward declaration, the `hideEvent` declaration, and an updated comment. The .cpp file needs to include `<QHideEvent>`. The window test should check that `CommandSatrt` is disabled while the dialog is open. After 取消 closes the dialog, it should check that both the purpose frame and the start button are enabled again.